Saving a problem over an existing path can go wrong today. If the path is a link someone else owns, or a link in a folder other users can change, or a pipe or device, Tarvelo goes ahead anyway. A replaced file should also keep its owner and mode. Such saves should be refused with a clear reason, and users should be told when other hard-linked names still hold the old problem.

Right now ReplaceFile hands the path straight to QSaveFile. It writes the whole text, syncs and commits. Nothing first looks at what sits at that path or who owns it. Because the new file is written aside and then put in place, it probably ends up with our owner and default mode instead of the old ones. Any other hard-linked names go on pointing at the old contents, and the user is not told.

The save code will soon check the target before writing. It will refuse a link owned by another user, a link in a folder others can change, something that is not a regular file, and another user's file. It will also report how many links the replaced file had. In this messages file I need words for each refusal and a notice for the hard-link case. The refusal words are fragments that slot into SaveFailedMessage, like SaveFailureReason's, so the failure dialog stays the same. I switch over every Refusal value with no default, so a new value will draw a compiler warning. Refusal::None falls through to "the system gave no reason". The hard-link notice is information, not a failure, because the save did succeed.

Tests should check the following. A link in a world-writable sticky folder, a link handed to another user (uid 65534), and a fifo each fail with "could not be saved" plus the matching phrase. The linked notes file must keep its text. A replaced file must keep its mode.